When url_set_query rejects a url buffer that has no terminator within its size, it still logs the whole url as an ordinary string. The log then reads past the end of the buffer. url_add_query_raw has the same problem: it searches and appends to a buffer that may not be terminated at all.

The error log should show an unterminated url only up to the buffer's size. url_add_query_raw should leave such a buffer untouched, just as it does for null input. The error texts should also be complete where they are first chosen, instead of being patched into shape just before logging.

Right now url_set_query does its checks in order and stores a reason in `why`. One of those checks is that `u` holds a NUL within URL_BUF_SIZE. On failure it builds a 128-byte `text` and logs `u` with a plain `%s`. So when the failure is "url is not a terminated text", the logger scans the caller's buffer past its end. That is the one case where we already know there is no terminator. Two of the reasons also carry a literal `[%s]` placeholder. The tail code finds them again with `strstr` and reformats them through `snprintf`, once with `kBadKeyChars` and once with `"&"`.

I want the log line to print the url with `%.*s` and a precision of `strnlen(u, URL_BUF_SIZE)`. That way the read stops at the buffer's end whether or not a NUL is found. When `u` is null the precision is 0 and the argument stays `""`. I could just drop the url from the log in the bad case. But printing the bounded prefix is more useful and keeps one format string for every error.

The message rework is a simplification on the side. I'll turn the bad-key set into a macro, URL_BAD_KEY_CHARS, so that string-literal concatenation can build "key cannot contain [...]" at compile time. The `&` message becomes a plain literal too. Then `why` is always the final text. The `strstr` matching, the `snprintf` and the `text` buffer all go away, along with the chance that a reworded reason stops matching its pattern. `strpbrk` reads the same macro, so the checked set and the reported set can't drift apart. `why` is still passed as a `%s` argument and never used as a format string.

url_add_query_raw calls `strchr(u, '?')` and then `strcat_printf` on `u`, and neither checks that `u` is terminated. I'll add the same `memchr(u, 0, URL_BUF_SIZE)` guard that url_set_query uses. It will return 0 exactly as the existing null check does. Whether callers need a distinct result for this case probably deserves a look, but that is a separate question.

Tests should cover four things. Calling url_set_query with an unterminated buffer should log at most URL_BUF_SIZE characters of the url. A key holding one of the bad characters should produce the full bracketed list. A raw `&` in the value should produce "escape_val cannot contain [&]". And url_add_query_raw on an unterminated buffer should leave it unchanged.